CABAC residual decoding in the H.264 decoder costs more than it should. Each residual block of a macroblock reloads the arithmetic decoder state from the shared context at entry and writes it back at exit. A macroblock can hold many blocks: luma DC, sixteen 4x4 or four 8x8 luma blocks, chroma DC and chroma AC. That makes a lot of redundant memory traffic on a very hot path. The engine state should stay local across all the residual blocks of a macroblock. Decoded output must stay bit-identical, with the same coefficients, cbf bits and bitstream position.

Today `read_block<Cat>` takes the `cabac` object. It builds a `local_engine` from `c.de`, takes `ctx` from `c.ctx`, decodes one block and calls `e.store()` on both exit paths: the early return when the coded_block_flag bin is zero, and the normal return after the levels are written. `read_residual` calls it once per block, for luma DC, luma 4x4 or 8x8, chroma DC and chroma AC. So the engine is loaded and stored once per block, possibly more than twenty times per macroblock. The reason for copying into a local engine is probably to keep range and offset in registers. The per-block round trip through memory works against that, and it also forces the compiler to assume `c.de` may alias the coefficient stores into `out`.

My plan is to lift the engine one level up. `read_residual` builds a single `local_engine e(c.de)` at its start and calls `e.store()` once just before `return true`. `read_block` then takes the engine by reference along with the context pointer, and no longer constructs or stores it. Both exit paths lose their `store()`. The early zero-cbf return becomes a plain `return 0`. I also mark `read_block` `always_inline`. Passing the engine by reference into an out-of-line call would force it into memory anyway, and that would undo the gain. With inlining, each template instance merges into `read_residual` and the engine can live in registers throughout.

I considered a narrower fix: keep the per-block signature and rely on the optimizer to fuse adjacent loads and stores. That won't happen reliably. The blocks are separated by loops, neighbour-cbf lookups and stores into `res` and `m->cbf`, and the compiler can't prove these don't alias `c.de`. Another option is to pass the whole `cabac&` and have `read_block` use `c.de` directly. That keeps the state in memory for every bin, which is worse. Owning the local engine in the caller is the simplest form that matches the intent.

The exit paths of `read_residual` need care. Every way out after constructing `e` must store it, or later syntax elements will decode from a stale position. As far as I can tell, the only return after construction is the final `return true`, so one `store()` there is enough. If an early `return false` is ever added inside the loops, it will need its own store. That deserves a comment or at least careful review. The context array is still written through `ctx` directly, since `bin()` updates the state bytes in place. Only the engine registers are deferred, and nothing between blocks reads `c.de`, so deferring the store doesn't change behaviour. Any code that reads `c.de` after `read_residual` will see the same final state as before. I should still look at whether anything called between blocks, such as `luma_cbf_inc` or `neighbour_cbf`, touches the decoder. It probably doesn't, since they only inspect neighbour info.

Nothing else in the file has to change apart from the call sites, which now pass `e, c.ctx` instead of `c`. The doc comment on `read_block` gets a line saying the engine stays in the caller's registers for the whole macroblock.

For testing, the key property is bit-exactness. Decoding a set of CABAC streams should give identical frames before and after. The set should cover I16x16 macroblocks (luma DC plus AC with start 1), 8x8 transform macroblocks (category 5, no cbf bin), chroma DC and AC, and macroblocks where cbp skips some 8x8 quadrants. Streams with many zero-cbf blocks exercise the early-return path that no longer stores. A check that the bitstream position after `read_residual` matches the old behaviour would catch a missed store.